The helper that builds media files for the player tests does its work in more code than it needs. Cleanup reads the temporary folder entry by entry. The corrupt file is filled from a seeded random generator. Files are written with C stdio and manual error handling. Long ffmpeg command lines are assembled through chains of string arguments. I want the same fixtures built and removed in plainly less code. That means a WMV with its frame-number band, a corrupt ASF, and files with non-UTF-8 names. Readers of the tests should be able to follow it at a glance, with nothing the tests rely on changing.

Today the destructor returns early if `m_dir` is not valid. Otherwise it opens `folder()` with `opendir`, walks it with `readdir`, skips "." and "..", and `unlink`s each entry by its bytes. It does this because QTemporaryDir cannot remove names that are not UTF-8, such as the latin1 fixture. QTemporaryDir then removes the emptied folder itself. I can get the same result from `std::filesystem::remove_all` on the folder's bytes, taking a `std::error_code` so that failures stay silent as before. `QByteArray::toStdString` keeps the raw bytes, and on POSIX the filesystem path is native bytes, so odd names still go. `remove_all` also takes the folder and anything under it. QTemporaryDir will then find nothing left, which should be harmless. I drop the `isValid` guard. What `folder()` yields for a directory that failed to be created still needs a look, so that `remove_all` is never pointed somewhere unintended.

`makeCorrupt` writes the 16 bytes of the ASF header object's GUID and then 8192 bytes from `std::mt19937` seeded with 1234. The randomness buys nothing. The test only needs something that starts like ASF and then makes no valid header. A fixed filler of 8192 identical bytes after the same GUID, written as a hex literal, says that directly and drops `<random>`. The player test still has to see this file fail to open quickly.

`makeFile` uses `fopen`/`fwrite`/`fclose`, special-cases empty content, and closes on the error path. A binary `std::ofstream` with `write(...).flush()` covers all of that. A failed open sets failbit, so the write fails. A zero-length write on a good stream succeeds, so empty content needs no special case. The stream closes itself. The error message stays "cannot write" plus the path.

In `makeWmv` the lavfi graph and the ffmpeg arguments are built with `QString::arg` chains. Per-cell `arg` calls and a separate `QStringList` for `-i picture` are hard to read. `QString::asprintf` puts each format in one place. `%g` matches what `arg(double)` printed for seconds, and `%d` covers the integers. I can then fold the picture into the single command string and split it on spaces. The edge case is that this only works while the filter graph contains no spaces. Today it has none: the drawbox options and the enable expressions are space-free. I must keep it that way, or an argument would be cut in two. `runFfmpeg`'s fixed leading flags get the same split treatment.

In the header, the deleted copy operations are redundant, since `QTemporaryDir` member already makes the class non-copyable. `isValid` goes too. Anything still calling it, probably only test support, has to be checked and adjusted. `testMedia` keeps its single static `MediaFixtures`.

A test should pin down a few things. Every fixture key still produces a file that plays: wmv, wma4, latin1 and wma2. The corrupt fixture still fails to open. The picture band still decodes to frame numbers through `FrameCode`. After the process ends, the temporary folder is gone, including the non-UTF-8 name. The existing player and motion tests exercise the first three. The last could be checked by creating a fixture set in a scope and asserting the folder no longer exists afterwards.